Rendering a template has no limit on how much text placeholder replacements can produce. A template that repeats a long variable in many paths and files can grow the output, and memory use, without bound. Rendering should refuse once the replacements across one template exceed a byte limit, counting encoded values as written. The error should say which text ran out. Callers should get a sensible default limit and be able to pass their own.

Today render_template walks each file under the chosen prefix. It renders the relative path and, for template files, the content, then renders each directory path. Every call is to render_placeholders(text, values), which appends replacements with no accounting. A cap per text would not help, because the same bloat can spread over many files. So I want one budget shared across every path and content in a single render. I'll build a PlaceholderBudget from a new max_placeholder_output parameter at the top of render_template and pass it by reference into every render_placeholders call. In the header the parameter defaults to kMaxPlaceholderOutput, so existing callers keep compiling. resolve_variables gets the same treatment for rendered defaults. The two-argument render_placeholders stays as a wrapper with a default-constructed budget.

In render_placeholders, the size of each replacement is checked before it is written, so the replacements never overshoot the limit. Encoded strings are counted with json_string_size, including quotes and escapes. The check uses limit minus used, which avoids overflow. An undeclared name or unknown encoding must still report its own error before any budget failure. Tests should pin the exact smallest limit that fits and the error at one byte less. They should show that one budget carries across texts and keeps what the earlier ones used, and that literal text is free.